Each time the compositor renders a frame, the whole bitmap is re-uploaded to the SDL texture, even when only a small region changed. On large windows that is wasted bandwidth every frame. Only the region that was actually redrawn should be uploaded.

In WindowHost::Impl::frame, when compositor->render() returns true, I call SDL_UpdateTexture with a null rect, passing bitmap->data() and bitmap->stride(). That copies the full bitmap to the texture even if the frame only repainted one widget. The compositor already works out what it redrew, so I'll read it through drawnArea(). I need to check that drawnArea() returns a ui::Rect covering the pixels touched by the last render, and that it is set whenever render() returns true.

I'll convert that rect to an SDL_Rect and point the source at the rect's first pixel: data plus y times stride plus x times 4. That assumes four bytes per pixel, which should match the texture's format. I'll keep the pitch at the full bitmap stride so each row steps correctly, and I'll do the offset math in std::ptrdiff_t so a large offset can't overflow int. This needs the <cstddef> include.

Edge cases: an empty area, and a rect that runs past the bitmap edges, which would read out of bounds. A test should change a small region and confirm the texture ends up matching the full bitmap.